When the CLI cannot start a worker thread for its searches because the system has no memory or thread resources left, the run fails with an unhandled std::system_error. It should instead print the same out-of-memory message that is already given for a failed allocation, and exit the same way.

Today RunCli wraps RunCliUnguarded in a try that catches only std::bad_alloc. It writes "tevmar-cli: out of memory; the run was stopped, and no file was written after that point" and returns kExitBadUsage. The searches probably start threads, and a thread that cannot be created throws std::system_error, not bad_alloc. That exception escapes RunCli, so the user gets a crash instead of the message. I will move the message into a small helper, OutOfMemory, so both catch paths share the exact text and exit code.

I then add a catch for std::system_error. It handles only resource_unavailable_try_again and not_enough_memory and rethrows every other code, so unrelated system errors keep propagating as they do now. Mapping every system_error to out-of-memory would hide real faults. The Python binding needs the same care: its std::async launch should turn resource_unavailable_try_again into bad_alloc so callers see a MemoryError. A test should pin both things: a system_error with either of the two codes yields the message and kExitBadUsage, and any other code is rethrown.